When the setup runs with no display and neither the answer-file nor the silent switch, questions go nowhere. There should be two outcomes instead. On a terminal, the question should be asked there. With nothing to ask, the run should stop at the first question with a clear message and a distinct exit code. Support folders that killed or power-lost runs leave in the temp folder should also be cleaned up.

Today TBootstrap::Run catches std::exception and turns any failure into kExitRuntimeError. The headless interface only reads the next answer-file line or falls back to the default. So a display-less run on a pipe or in a service either guesses answers silently or, once the interface refuses, reports a generic runtime error. I plan for the interface to print the explanation to standard error, set the exit code through its callback, and throw ENoOneToAsk. Run then needs its own catch ahead of the generic one. That catch closes the splash, sets kExitNoOneToAsk, and only logs the text, because it is already on stderr. The run then ends like a finished script, with no second error report. The catch order matters: if ENoOneToAsk derives from runtime_error, the generic handler would swallow it.

For the support folder, CreateSupportFolder currently just makes a fresh folder. Folders from crashed runs are only removed by the interrupt handler, which never fires on a kill or power loss. I'll have the run hold a lock for as long as its folder exists, kept in FSupportFolderLock. RemoveStaleSupportFolders can then delete only folders with no live owner, and I'll log each one it removes. RemoveSupportFolder must release the lock after deleting the folder. Tests should cover three things. A refused question yields exit code 17 with the message on stderr. A folder whose lock is held survives the cleanup. An unlocked leftover folder is removed.